The system reachability provider's internet check (the empty query) should report the internet as reachable whenever the machine has a default route, whether that route is IPv4 or IPv6. On an IPv6-only network the app should not conclude that it is offline just because there is no IPv4 default route. A network with no default route at all should still read as unreachable. This needs a hermetic test that does not depend on the network of the machine running it.

The existing reachability test only covers loopback: a named local host is reachable and direct. Nothing checks what `makeSystemProvider()->flagsFor(ReachabilityQuery{})` answers for the internet. I still need to read how the provider decides this. My guess is that it looks for an IPv4 default route, or reads the routing table for one family only, which would leave an IPv6-only host reported as offline. The fix is to accept a default route of either family. I prefer that to probing by connecting or resolving a host, because probing depends on the outside network and cannot be tested offline.

For the test, the host's real routes are useless, since they vary from machine to machine. Instead I fork a child that calls `unshare(CLONE_NEWNET)`, brings up `lo` with the `ip` tool, and adds whatever routes the case asks for. The child then runs the query and exits with 0 when the result matches what the case expects, 1 when it does not. There are three cases: no route, which should be unreachable; an IPv6 default route on `lo`, which should be reachable; and an IPv4 default route on `lo`, which should also be reachable. Running the check in a child keeps the test runner's own namespace untouched.

Some environments cannot run this. Unsharing usually needs privileges, and containers may lack the `ip` tool. In those cases the child exits with 77 and the parent calls `GTEST_SKIP`, so the test is skipped rather than failed. If `flagsFor` returns nothing at all, I count that as unreachable. The test needs `sched.h`, `sys/wait.h`, `unistd.h`, `<cstdlib>` and `<string>`.